The test that checks the log's context menu copies the selection is flaky on slow or loaded machines. It answers the menu after a fixed short delay, and if the popup has not appeared yet, nothing is offered or copied and the test fails. It should wait for the menu to actually show, however long that takes.

Today the test schedules a single 50 ms singleShot that looks up QApplication::activePopupWidget(), casts it to a QMenu, records the non-separator action texts, triggers "&Copy", and closes the popup. It fires once. If the context menu event has not yet produced a visible popup by then, the cast yields null, offered stays empty, the popup is never closed, and the exec'd menu probably blocks or the assertions fail. The timing is a guess about machine speed, and raising it would only make the test slower without ever being certain.

Instead I'll use a repeating QTimer on a 20 ms interval that polls until it finds a QMenu that is both the active popup and visible. Only then does it stop itself, harvest the actions, trigger Copy and close the menu. It stops before acting, so it handles the menu only once. If the menu never shows, the timer keeps polling harmlessly, offered stays empty, and the existing assertions report that clearly. The test's expectations about offered entries and clipboard contents stay as they are. The timer lives on the stack, so it is destroyed with the test.